In the colour selection dialog, the keyboard cannot reach the four state buttons: Tab skips them and lands first on the colour boxes. Users who work without a mouse cannot pick the state whose colour they want to change. Tab should reach the states as one group, chosen with the arrow keys, then the colour boxes, then OK.

In registerColourDlg each state radio button is added with startsGroup and no tabStop. That makes each button a group of its own that Tab never stops at, so the first tab stop is colour box 30. Every colour box is also given startsGroup, with only the first one a tab stop. So each box is a group of one, and dialog arrow-key navigation has nothing to move between.

I want the usual dialog grouping instead. The first radio (id 20) gets startsGroup | tabStop and the other three get no flags, so the four form one group entered by Tab and walked with the arrows. The boxes get the same pattern: box 30 carries startsGroup | tabStop, which also ends the radio group, and boxes 31–45 carry nothing. The static swatches before the radios keep their own startsGroup, so the radio group still starts cleanly at 20.

The keyboard test needs updating. Initial focus should now be on control 20. Tab should move focus to box 30 with Qt's focus following, then go on to OK. Space on the first box should still set black.